The graph frames are redrawn in full on every paint, including their shaded inset edges, and that work repeats frame after frame even though the frame never changes between repaints. The frame should cost almost nothing per paint while looking exactly as it does now.

Right now drawScopeFrameLater only keeps the Graphics, the frame rectangle and the corner radius. Its destructor calls drawInsetWell so the frame ends up over the panel, the curves and the labels, even when the paint returns early. Every repaint of a live scope redraws those edges. The graph layer cache is used for the static background in EqCurve, so the sensible fix is to let the frame use one too. I add a second constructor that also takes the owning component and a GraphLayerCache. The destructor then draws through the cache. Its key is built from the frame and the corner radius, and the cached layer is painted with drawInsetWell.

The old three-argument constructor stays, so callers that don't pass a cache fall back to direct drawing when either pointer is null. The header needs the cache include, and the two pointers default to nullptr. EqCurve passes its own frameLayer. A test should check that a cached frame looks the same as one drawn directly, and that changing the size or radius rebuilds it.